When a test removes its documented leftovers after its last look at the machine, the next test never finds the machine unchanged since that snapshot. It then waits through repeated second-apart snapshots even though nothing else has moved. Removed leftovers should still count as an unmoved machine, so tests start promptly without weakening the settling check.

Right now SettledSnapshot opens and destroys a window, fetches LastSnapshot(), takes a fresh one, and returns at once only when the two are exactly equal. Otherwise it loops, sleeping a second between snapshots, until two agree. The trouble is that the test before takes its last snapshot and then deletes the leftovers it documented. The next call always sees a difference from that earlier snapshot, so the short path is never taken and every test pays at least the sleep. I want the comparison to tolerate exactly that shape of change: nothing new in the current snapshot relative to the earlier one (Without(now, earlier) empty), and everything missing from it passing IsLeftover.

An empty earlier snapshot, meaning no prior test, must not count as at rest, or the very first call would return without settling. I keep the rest of the loop as it is. Any foreign addition, or any removal that isn't a leftover, still forces the second-apart wait. The header comment should say "less the leftovers that test removed". Tests should pin down four cases: return on the first look when only leftovers vanished, keep waiting when a non-leftover vanished, keep waiting when anything appeared, and keep waiting when there is no earlier snapshot.